Every shape item (polygon, rectangle, line, round) repeats the same overlay sequence in its paint(). That is the selection frame and red handle dots when selected, then the hot/cold extremes. The four copies can drift apart, and a new shape can easily forget a step. The overlay should be defined once so all shapes draw it the same way.

Right now each of the four paint() implementations in MyGraphicPolygonItem, MyGraphicRectItem, MyGraphicLineItem and MyGraphicRoundItem checks isSelected(). If selected, it calls drawSelectionFrame with the style option and then drawHandleDots, and after that it calls drawExtremes unconditionally. The base class only offers the pieces, so the order and the selection condition live in every subclass. I want one protected base-class method, drawDecorations(painter, option), that performs the whole sequence. The dot-drawing and extremes bodies fold into it, and drawHandleDots and drawExtremes go away. A single virtual paint in the base would also work, but the shapes differ in their body and label placement, so a helper they call is the lighter fit.

Order matters and must stay the same: frame, then dots, both only when selected, then extremes. The extremes still return early while m_creating is set. The header comment moves to the new declaration. Every subclass paint() switches to the single call, and the label is still drawn after it. Any other caller of the removed methods probably needs a look. A rendering test should confirm that selected and unselected items look the same as before, including during creation.